Every screen currently spells out all eight fields of its design aggregate, including the arrival and departure effects. Most of those are the same slide-in/slide-out-up pair, so the constructors are noisy and easy to get wrong. Screens should state only what makes them different from that usual pattern.

Right now ValuesEditor hands Screen a braced aggregate: name, caption, client size, Effect::SlideIn with "RIGHT", Effect::ShrinkOut with "UP", and help_topic::kSchedules. Most other screens repeat SlideIn for arrival and SlideOut "UP" for departure. I am giving the design type a constructor that takes name, caption, size, arrival direction and an optional help topic. It defaults to slide in and slide out upward. It also gets chainable Arriving and Leaving setters for the exceptions. EstimateScreen passes 0 today, which I read as "no help topic", so the help topic should probably default to 0.

ValuesEditor departs with ShrinkOut "UP", so it needs ScreenDesign(...).Leaving(Effect::ShrinkOut, "UP"). I considered keeping the positional aggregate with defaulted trailing members, but effects sit in the middle of it, so the setters read better. Every Screen constructor has to move over together, and the setters have to return the design so the calls can chain. A test should check that the defaults produce SlideIn and SlideOut "UP", and that Leaving overrides only the departure effect.